Every time a thread is repainted, it walks all of its pins just to learn whether it reaches the area being redrawn. On documents with many long threads, this makes each repaint cost a full pass over every pin of every thread, even threads far from the repaint. The box a thread may ink should be worked out once and reused until its pins actually change. It must never go stale: a thread that has been moved, extended, trimmed or reloaded has to be drawn where it now lies. Its plain pin bounds should be available the same way.

Today `Draw` calls `PathReach(pins_)` on every paint. That function walks all the pins, tracking the box around their positions, the pins with the least and largest distance, and each point d'esprit's lens. It then grows the box by the largest absolute radius. The comment above the check says a far thread costs one pass over its pins. That pass is exactly what I want to stop repeating, because the pins rarely change between paints.

I will keep the result on the thread. The risk is a stale cache, because pins change in many places: `AddPin`, `SetPinAt`, `KeepFirstPins`, `RepeatPins`, the templated `MovePins` in the header, loading in `Serialize`, and probably others such as `TruncateAfter`. I could add a "dirty" call to each of them, but the next person to add a mutator would forget it. Instead I wrap the vector in a small `PinStore` whose only mutable accessor, `Edit()`, drops the kept boxes. Any direct write to the vector then stops compiling, so every path is forced through the reset. Read-only callers use `Pins()`. Dropping the boxes on an `Edit()` that ends up changing nothing, such as a rejected `AddPin`, is harmless.

While walking the pins I can also keep the bare position bounds for callers that want them. So `PathReach` becomes `BoundsAndReach` and returns both boxes. To keep the position box pure, I collect the lenses in a separate optional box. I grow the position box by the radius and only then union in the lenses. Lenses are therefore no longer grown by the radius, which I believe is still a cover of what gets inked, since `LensReach` already pads its own box. An empty thread gets default boxes. `Draw` still returns before it asks for the reach when there are fewer than two pins.

The cache is `mutable` and filled lazily inside a const accessor. That means two threads of execution painting the same thread at once are only fine once the boxes exist. I will say so in the comment rather than add locking. A copied thread copies its boxes along with its pins, which is consistent. In `RepeatPins` the source may be this thread, so it reads through `source.Pins()` by index after taking `Edit()` on the destination. That keeps the existing behaviour of reading freshly appended pins.

The test should start from a thread that includes a picot and an esprit link. It then applies each mutating operation in turn and checks that the kept reach, and the bounds, equal those of a fresh thread built from the resulting pins. A stale reach would otherwise leave a moved thread undrawn.